Today `vectorise` takes only an `Image` and returns lines. A caller has no way to learn how many short lines were dropped or how many gaps were bridged, so it cannot report them. Callers that already hold a framed raster must also keep the whole image alive during thinning. I want those counts reported back to the caller, and I want a way to vectorise a framed raster in place.

Right now the header declares a single `vectorise(const Image&, const Options&)`. Its comment says every number is thinned as if alone, traced and simplified. It says nothing about bridging free ends or about dropping lines shorter than `min_length`, even though `Options` already has `min_length`. The header also refers to an `options.bridge` setting, but whether that field already exists in `Options` still needs a look. I add a `Counts` struct with `left_out` and `bridges` and pass it as an optional pointer defaulting to `nullptr`. That way existing callers compile unchanged and only callers that want the report have to ask for it. A pair of return values would have forced every caller to change. I also spell out the edge case that any line with fewer than two distinct pixels is left out, whatever `min_length` is.

The second overload takes `Framed&` and thins it in place, which lets the caller free the image first. With bridging on, it has to keep a copy of the raster from before thinning. That needs "vector/framed.h" here, and the `Image` overload probably becomes a thin wrapper around it. Tests should check that both overloads give the same lines, that the counts match the lines actually dropped and bridged, and that passing a null `counts` is harmless.